The split-frame panes paint their own lowered panel by copying the shell backdrop and drawing a fixed edge, and the title bars use hard-coded teal, aqua and yellow colours. This ignores the active theme. The panes, their title bars and the breakpoint panel should follow the current theme, falling back to the default theme's colours when no theme is set, and should look like the other themed panels.

Right now TSplitPane is a TCanvasWidget. Its Paint copies the backdrop from the shell paint helpers and frames the client rect gray over white. TitleColoursOf returns a static table of three colour triples indexed by level, so it never looks at CurrentThemes. The main form also has its own TBackdropPanel doing the same backdrop-and-frame work. I'd rather derive the pane from the themed static text control, set its bevel to lowered, and drop the pane's own Paint. The backdrop then comes from the shared BackBitmap that ApplyThemes builds with MakeBackdrop. When the picture is missing, that becomes a one-pixel silver bitmap stretched over the screen. The title colours come from the current theme's TitleBackColor, TitleButtonColor and TitleTextColor, or from ProcSrcContainer().DefaultThemes() when CurrentThemes is null.

Inheriting from the themed static text gives the pane a base SetCaption, so I'll rename the pane's method to SetPaneCaption. It forwards to the base and invalidates the title bar. Dock has to call SetPaneCaption, and the pane's caption_ field goes away. The resizeEvent override now calls the new base. A test should check that title colours follow a theme switch and fall back to the default theme's colours when there is none.